The declaration fingerprint is built by reading every row into QVariants and hashing each value's text form. That conflates a number with the text of its digits, and it is slow on SQLite for large detail tables. Saves rely on this fingerprint to detect concurrent edits, so it must tell any two different sets of rows apart cheaply and exactly.

Today HuellaDeclaracion runs consultar on each of the five tables and walks the QSqlQuery. For every value it hashes either a 0x01 byte for Null or the value's toString as UTF-8, separated by control characters. A value of 7 and the text "7" hash the same. Text that happens to hold those separator bytes could also collide. Every cell costs a QVariant plus a string conversion. I want BaseDatos to offer a way to stream a query's rows straight into a QCryptographicHash. Each value gets a kind byte and a 64-bit length in front, so boundaries, Null versus empty, and number versus text all stay distinct. The method also returns the row count, which HuellaDeclaracion needs. On SQLite it reads sqlite3_column_type and the raw bytes directly. For that, ejecutarEnSQLite takes an optional row callback and keeps stepping while it gets SQLITE_ROW. Without the callback it still steps once, as before. The non-SQLite path probably still goes through QSqlQuery.

HuellaDeclaracion then hashes each table name with its terminating zero and adds up the counts. The test should insert rows and check the digest. Equal selected rows give equal digests even when the keys that are not selected differ. The digest must change for "AB"+"C" versus "A"+"BC", Null versus "", Null versus 0, a changed number, reordered rows, a missing row, and no rows at all. A missing table must report kErrTablaNoExiste.